When the first page of the question bank is damaged, start-up fails with only "错误的数据库密码", as if the key were wrong. The user has no way to fix it, because 数据修复 is reached from the home screen and that needs an open bank. Such a file should point the user to the repair, and the repair should be offered and work even though the bank does not open.

Today `openNow` handles result 0 by setting `keyCheckMessage(m_keyCheckCode)` and nothing else. A first page that cannot be read gives the same result as a wrong key, so the check alone cannot tell the two apart. I want a cheap test on the file itself, callable from any thread without opening anything. The test is: the file is not empty and its size is a whole number of 512-byte pages, 512 being SQLite's smallest page. I declare it as a static on `SqliteClass` next to `probeBankFile`, so the start-up code can also use it to decide whether to open 数据修复 straight away. I add the repair hint only when the key is `bankKey()`, and not for key-check codes 11, 5 and 6, which probably already carry their own text. A zero-byte file still counts as missing.

The repair screen also has to cope with a closed connection. It should take the subject from the backup beside the bank or from the folder the subject was installed into. In the tests, the "garbage" and "plain SQLite" rows should now expect the hint, while the true wrong-key row keeps the bare message.